When a single very large chunk is handed to the object-list stream's push, the whole chunk gets buffered in the pending bytes before any slicing happens. Memory then grows with the size of the piece rather than staying near one slice. Pushing a big piece should keep buffered bytes bounded near the slice size while producing the same results.

Today push skips an empty chunk. Otherwise it moves or appends the entire chunk into m_pending, then runs open() if the road is Opening and cutSlices() if it is Slicing. So a caller who hands over hundreds of megabytes at once ends up holding all of it in m_pending. That probably means a full copy when something was already pending, and the working set falls out of cache. The fix is to feed the chunk in steps of twice m_sliceBytes, with 4096 as a floor so a tiny slice size doesn't mean byte-by-byte feeding. After each step I run open/cutSlices, so cutSlices can drain m_pending before more arrives. An empty chunk still does nothing, because the loop doesn't run.

Dropping the move-on-empty fast path costs one copy. In return the amount kept stays close to one slice. Road changes in the middle of a chunk are handled, since the road is checked again on each step. I assume cutSlices consumes what it can, which needs a look. A test should push one chunk much larger than a slice. It should check that the slices match those from feeding the same bytes in small pieces, including a boundary that falls on a step edge and a BOM at the start.